Over VISCA-over-IP, a repeated ACK from the camera is passed on again as a fresh reply, even though it answers nothing new. A sequence error about an older message makes the link send that message again, even after a later one has gone out. A pan drive can then follow its own stop, and the camera keeps moving. Duplicate ACKs should be ignored. A resend after a sequence error should happen only when it cannot reorder commands.

Today take_over_ip matches a reply to an entry in outstanding by sequence number. An ACK leaves the entry in place, so a second ACK with the same number is handed up as new VISCA. A control_reply carrying sequence_error always erases the entry. Unless that message was already sent_again, it calls reset_numbering and resends the message. If that message is a drive and a stop went after it, resending the drive puts it behind the stop, and the camera drives with nothing left to halt it. I'll add an acknowledged flag to Outstanding. A repeat ACK, or a sequence error about a message the camera already ACKed (so it took it), returns false and does nothing.

For unacknowledged messages I still reset the numbering, but I resend only if the message is the newest, meaning its sequence + 1 equals next_sequence. The test should check each case. A duplicate ACK and a late sequence error about an acknowledged drive both yield nothing. An error about the newest message gives a RESET and then the message once more as number 1. An error about a drive that a stop followed gives only the RESET, with no drive after it.